Plain lookups such as listing seasons, events and entrants, or checking an upload token, currently wait behind any write in progress, including its sync to disk. Reads should go ahead without waiting for writers while still seeing the last committed data, so pages stay responsive during uploads.

Today the class holds one SQLite::Database, db_, behind one mutex_. Every method locks it: seasons(), event(), events(), entrant(), entrants() and entrant_of_token() do, and so do the writers. A slow commit therefore holds up every read, even a token lookup on the upload path. In WAL mode a second connection can read the last commit while a writer is syncing. So I open a read-only connection, reader_, with its own read_mutex_ and the same busy timeout. I move only the pure SELECTs onto it. Anything that reads and then writes, or must see its own uncommitted changes, stays on db_. I create the reader after migrate(), so the schema already exists when it opens. That is why it is a unique_ptr and not a plain member built in the initialiser list.

Edge cases. The reader never runs the foreign_keys pragma, which is harmless for SELECTs. This only helps if the database really is in WAL mode, so the setup code still needs a look. A read right after a write on the other connection has to see that commit. A test should pin down that one: write through one method, then read through an accessor, and expect the new row. A second test should check that a read is not blocked while a write transaction is open on db_. The header comment also changes, since it no longer describes a single connection.